Several staging-pass tests build the same patched-file entry by hand from an encoded delta: name, new size, new checksum, and a single source whose record and streams are copied over. The support helpers repeat the same stream-copying loop. I want one shared way to carry an encoded delta into an entry or source, so these tests stay short and consistent.

Today each of the four StagingPass tests that run a TestEncoder fills in a writer::PatchedFile field by field and then builds a PatchedSource by hand. That means copying d.record and converting each of the kStreamCount byte streams into a std::string. DeltaSource and SpannedSource in the support code do the same copy. I want one support helper that turns an EncodedDelta into a source, declared in the support header next to CrcOf, and a second that wraps that source in an entry whose new_size comes from d.expected and whose new_checksum comes from d.new_checksum. The header then needs test_encoder.h for EncodedDelta.

The source helper takes a name, and "" stands for the entry name, as DeltaSource already does. DeltaSource and SpannedSource can then build on it and override old_checksum and old_size afterwards. SpannedSource also ORs in kSourceSpanned. The record must be copied before those overrides, or the overrides are lost. The tests can then hold the entry as const. Their payloads should come out byte-identical, so the existing tests themselves are the check: they should pass unchanged.